The family panel's two person previews (the node's person and the partner) do not reliably work. Whether they have a record to show seems to depend on how they were set up elsewhere. When they have none, the panel misbehaves in quiet ways. The parents button is disabled even when the person has parents. New children get no surname prefix. Adding or removing parents does not update what is shown. The previews should always show the current person and partner from the panel's own database. The buttons and the new child's surname should come from that data, and closing the panel must stay clean.

Right now `TFamilyView::LoadData` hands the ids to the previews with `m_p1->SetMasterId` and `m_p2->SetMasterId`. Every later use of the person's data then goes through `m_p1->MasterDBInfo()`, guarded by a null check. That covers the parents check with `NativeFamily()`, the surname used by `TbAddChildrenClick`, and the native-family update after picking or removing parents. The database is also copied into the preview's record only when that record already exists. So the panel only works if something else gave each preview a master record. When nothing did, every guard quietly falls through. `hasParents` becomes false, the surname is empty, and `SetNativeFamily` on the shown person never happens. Nothing reports an error.

The cause is that the panel does not own the data it relies on. I plan to give `TFamilyView` two `TDBMainInfo` members, `m_db1` for the person and `m_db2` for the partner, parented to the view. I attach them with `SetMasterDBInfo` in the constructor and load them directly in `LoadData`. First I set the database, then `SetObj` with the id, or an empty string when the id is empty. With the records always present, the null checks can go. The parents check, the surname and the two native-family updates all read `m_db1` directly. I prefer this to keeping `SetMasterId` and making the previews create a record on demand. That would leave the panel reaching into preview internals and still needing a way to pass the database. Owning the records makes the panel the single source of truth.

A few edge cases matter. When `MasterDBInfo()` is null, I now set the database to nullptr on both records instead of leaving whatever was there before. I then load empty objects, so a stale database cannot outlive the record. `TConstPersonView(*m_db1)` is now read even with no person loaded. `hasParents` is still short-circuited by `hasPerson`, but in `TbAddChildrenClick` the surname is read unconditionally. There it relies on an empty record giving an empty surname, and I want to confirm that. Destruction also needs care. The records and previews are all children of the view, and the records are built first. That means they are probably deleted before the previews, which would leave each preview holding a dangling pointer. So the destructor is no longer defaulted. It calls `SetMasterDBInfo(nullptr)` on both previews first.

The header gains the two pointers, declared before `m_p1` and `m_p2` so the initializer order matches. The relation tree has a related problem. After this panel writes a new native family, the card's copy of the person can be older than the row. So `TRelationTree::LoadData` should work from a copy of the master that it refreshes through `Kinship::RefreshKinship` before reading `NativeFamily()`. Otherwise `RebuildRequested` would redraw from stale data.

I also want to check that `SetMasterDBInfo` on `TPeoplePrev` refreshes the display when the record's contents change, not only when the pointer changes. After `SetObj` the previews must repaint. That behaviour needs a look before I rely on it.

Tests should cover several cases. Loading a family whose person has a native family should enable the parents action. Loading one without a native family, or with an empty person id, should disable it. Adding children should prefill half of the first person's surname. After removing parents, `m_db1` should report no native family, and the relation tree should use the refreshed value. Loading with no master record should leave both previews empty and not crash. Destroying the view after a load should also not crash.